The recursive-add test for a folder tree compares the entire "Dir $/src -R" output to one exact string, including the order of the three folder sections and the final "7 item(s)" count. That makes it brittle against harmless changes to listing order or summary format. The test should instead check that each folder's section, with its subproject and file entries, appears in the output, so that it only fails when content is actually missing or wrong.

Today the test in SsTree that adds "src" with -R compares the result of ok({"Dir", "$/src", "-R"}) to one literal string. That string fixes the order of the $/src, $/src/sub and $/src/sub/deeper sections, the blank lines between them and the trailing "7 item(s)" line. What the test cares about is that one commit created the whole tree with the right entries in each folder. How a recursive Dir walks nested subprojects, and how it words its total, are separate concerns, and an exact match ties this test to them. I'll store the output in a local and assert, in a loop, that it contains each section's header followed by its entries, for example "$/src:\n$sub\na.txt\nb.txt\n", streaming the full output on failure so any mismatch is easy to read.

Within a section I keep the entry order: subproject first, then files in alphabetical order. That ordering is probably deliberate in how Dir lists a folder. I drop the item count on purpose, since whether it counts subprojects is a display detail. The neighbouring WithoutRAFolderBringsOnlyItsOwnFiles test has only one section, so section order can't vary and an exact comparison is still fine there. I'll only add a "no subproject" message so a failure explains its intent. The Get check after the listing stays as it is and still confirms the deepest file's contents.